The shortcut-creation step is told which SAS release to target through a loose string key such as "sas8" or "sas9". Each release's executable path is also kept beside its root, although it always sits in that root. A mistyped key cannot be caught at compile time, and the two paths can drift apart. I want the step to take a typed choice of SAS release, which may also be "none chosen", and to work from the installed roots alone. When it fails, it should hand its description of the failure back to the caller. Every current behaviour of the shortcut step should stay as it is.

Today `create_shortcuts(edition, context, platform, "sas9")` takes the SAS release as a string key. The fixture fills in paired fields on `InstallContext`: `sas91_root` and `sas91_exe`, and for the V8 case `sas8_root` and `sas8_exe`. The exe is always the root plus `\sas.exe`, so the context stores the same fact twice. The string key is the weaker part. Nothing stops a caller from passing "sas9.1" or "SAS9", and the shortcut code has to map the text back to one of the fields by hand. The configuration-update step and `shortcut_properties` are moving to a `SasVersion` enum with an optional "chosen" value. They also move to a `sas_roots` array indexed V8, V91, V92. The shortcut step has to follow, or the context type will not fit both.

I will change the step's signature to take `std::optional<SasVersion> chosen` before the platform, plus a `std::string*` for the failure description. The configuration step's tests already show that convention: it returns false, fills the error text, and leaves showing it to the sequence. I could have kept the string key and only converted it at the boundary. That would leave two spellings of the same choice alive, and the properties tests already pass the enum straight through.

In this test file I want the call sites to stay short. I will add a file-local `create_shortcuts` wrapper that clears `testing::last_step_error()` and forwards to `kelvarion::create_shortcuts` with its address. The tests then read the same as before, apart from the version argument. The helper and `last_step_error` come from a shared `tests/fakes/step_error.h`. The macro-file tests use it the same way; the config tests instead keep their own `err` member for the same purpose. The fixture's own `expect_one_failure_box` repeats the title "Error!" and the critical-icon checks. I will replace that body with a call to the shared `testing::expect_one_failure_box(platform, text)`. I will also replace the hand-rolled size-and-text check in the disk-full loop, which previously skipped the title and icon. I still need to confirm what that shared helper checks, whether the box, the returned error or both, so the shortcut tests match what the step now reports.

The fixture now sets only `context.sas_roots[1]` for 9.1, and the install-root test sets `sas_roots[0]` for V8 with `SasVersion::V8`. That test's expectations on target and working directory then confirm that the exe path is derived from the root rather than read from a separate field. The properties tests already expect `C:\SAS\V8\sas.exe` with only the root set.

The edge cases are the ones the suite already exercises. Every `all_users` value other than exactly "1" still means this user. A read-only earlier desktop shortcut still yields one access-denied failure and touches nothing else. A failed save or move keeps the earlier shortcut. A Start-menu save failure keeps the new desktop one. Two unmakeable folder levels still stay silent until the save reports path-not-found, and a special-folder lookup failure is reported once. The legacy edition still saves over earlier shortcuts without deleting them. Each of these must pass unchanged with the enum argument. The no-version-chosen case is new: the properties tests probably cover what `nullopt` produces, and I may add a shortcut-level test once that behaviour is settled.

Beyond this file, the step's callers in the install sequence need to pass the enum and collect the error string. Any code still reading `sas91_exe` and the other exe fields has to move to the roots array.